Opening a file prepares the working folder but ignores whether that worked. If the folder cannot be made, is not private to the user, or cannot be written to, the decode fails afterwards and the user is told the source file is at fault. Instead the open should stop and name the folder problem. A folder that vanishes mid-decode should likewise be blamed correctly.

Right now `OpenFlow::openPath` calls `c.paths.ensureWorkFolder()` and drops its result. The old helper only created the folder if it was missing. It never checked who owned an existing folder or whether it was writable. So a bad work folder only shows up when `proveDecode` finds no usable `workWav()`, and that failure reads as a fault in the source. I'll ask `workFolderProblem()` for a message instead. If it returns one, I clear `CurrentJob`, hide the progress back, touch the face, and hand the text to `reportFailure` along with the path. The rest of the failure handling stays as it is.

After the decode, I pass `workFolderProblem(false)` to `proveDecode`. This is check-only and does not recreate the folder. It exists so that a folder deleted during the decode is reported as gone instead of quietly coming back. Startup and headless runs need the same treatment. Tests should cover an unusable folder stopping the open with the folder named, and a folder removed mid-decode being blamed on the folder rather than the source.